Two test fixtures each define their own copy of the "/stalls" handler: a chunked reply that sends "first" and then waits at the fixture's gate before finishing. The copies can drift apart. I want one shared definition that both fixtures register, so the stall behaves identically everywhere.

Right now this fixture registers "/stalls" with an inline lambda that captures `this`. It calls `set_chunked_content_provider` with "text/plain". At offset 0 it writes the five bytes "first". On any later call it waits on `gate_`, then calls `sink.done()` and returns true. Another fixture has the same block, word for word. The gate header already describes the gate as something handlers wait at to play a server that goes quiet, so a handler factory that takes a gate fits there. I'll add `FirstThenQuiet(ServerGate&)` to that header and include httplib in it. Both fixtures then just pass `gate_`.

The factory has to capture the gate by reference, as `this` did before. That's fine because `gate_` belongs to the fixture and should outlive the server. Behaviour should not change. The existing stall tests should still see "first" arrive and then nothing more until the gate opens, so they keep pinning this down.